Classes declared as visited abstract classes get their metaclass registration from a separate, hand-copied definition instead of the ordinary abstract-class one. Any change to how abstract classes are registered has to be made in both places, or the two silently drift apart. A visited abstract class should be registered exactly like any other abstract class, differing only in that it can accept a metadata visitor.

Today QX_DEFINE_VISITED_ABSTRACT_CLASS spells out its own GetClassMetaClass. That body builds a static AMetaClass with zero size, the stringized name, the base's metaclass, no factory, ScriptForm::kOwnElement and &Self::QxOwnValues. It also defines MetaClassOf and then Accept, which calls qx_detail::DispatchVisit. QX_DEFINE_ABSTRACT_CLASS defines the same GetClassMetaClass and MetaClassOf, only without Accept. I plan to rewrite the visited macro so that it expands QX_DEFINE_ABSTRACT_CLASS and then adds the Accept definition. That keeps one source of truth for abstract registration. I prefer this to adding a shared third helper macro because the abstract macro already is that helper. I will place the visited macro after the plain one for readability. Macros expand at the point of use, so the order is not strictly required.

Before relying on this, I need to check that the ScriptForm and own-values arguments in QX_DEFINE_ABSTRACT_CLASS match the ones in the visited copy. If they differ, visited abstract classes would change how they register, so I would look at every user of the visited macro. A test should check that a visited abstract class's metaclass reports the expected name, base and script form. It should also check that Accept still routes the visitor to the matching visit method.